Several parts of the program walk a folder tree by hand, and each does it its own way. The move planner, the delete retries, the copy check and the cleanup of a failed copy each list a folder's items and cap their depth with a separate limit. The zip viewer's temporary folder cleanup is worse: it goes into any folder, a linked one included, with no depth limit at all, so it could delete what a link points to. I want one shared way to list a folder and remove a tree. Linked folders should go as their link, and the same depth limit should apply everywhere.

Today this file has a private FolderItems helper in its anonymous namespace. It lists a folder through Platform().FindItems on the folder joined with "*", skips "." and "..", and returns full names. It also has kMaxMergeDepth set to 128. tMovePlanner uses both, in Plan and Merges, to decide whether a folder merges into a folder of its name and to list what it merges. tDeleteRetryPlanner::LetGo uses both to walk what a failed delete left. The copy code has its own kMaxContentsDepth of 128 and its own FindItems loop in AddContents and RemoveItem. The zip viewer's RemoveViewedFolder recurses on attribute 16 alone, with no reparse-point check and no limit.

The cause is duplication: the same listing loop and the same depth bound written out several times, and one copy that drifted. Rather than patch the zip cleanup in place, I'll move FolderItems out of the anonymous namespace as ItemsInFolder, declared in the header. The depth bound becomes one kMaxFolderDepth constant in that header, and the comment moves with it. The behaviour here stays the same: the listing has the same body and the bound is still 128. Merges still treats a reparse point as one item, and LetGo still stops at a linked folder or at the bound. Only the names change.

Other files need work too. AddContents in the copy code switches to ItemsInFolder and kMaxFolderDepth, and builds the inside path from ExtractFileName of each full name. RemoveItem gives way to a shared RemoveTree declared next to the other shell helpers. Its declaration says it clears read-only files and treats a linked folder as its link, and it should keep the depth guard too. The zip viewer then calls RemoveTree on the view folder with the trailing backslash removed, because the old routine worked on backslash-ended paths and the new one takes a plain path. I still need to check that RemoveTree's body really covers what both the old copy cleanup and the zip cleanup did. That includes clearing attributes before the file is removed and removing the folder after its contents.

Tests should pin down a few things. ItemsInFolder returns full names and never "." or "..". The planner's merge and the delete retries stop at kMaxFolderDepth, the same as before. Removing the zip view folder deletes a read-only entry and leaves the target of a junction inside it untouched.